Album text that contains control characters can make the generated pages fail to parse as XML. Such text is typed by users or read from IPTC data, for example as titles or captions. Pages should still parse. Invalid UTF-8 should still show as the replacement character, and typed markup should still come through as markup.

At present ContentText passes album text through SanitizeUtf8 unchanged. AttributeText does the same before EscapeAttributeValue. SanitizeUtf8 only replaces bytes that are not valid UTF-8. C0 controls other than tab, LF and CR are valid UTF-8 but forbidden by XML 1.0, so they reach the page as they are, and any XML parser rejects the document. The same holds for U+FFFE and U+FFFF. I switch both helpers to XmlCharacterText. It sanitizes first and then drops the forbidden characters, so one cleaning rule serves both element content and attribute values. I drop these characters rather than escape them, because character references to them are also invalid in XML 1.0. The change is lossy, but only for characters nobody can see.

Tests should pin down four things. A control byte such as 0x01 disappears from both content and attribute output. Tab, LF and CR survive. U+FFFE is removed. Invalid bytes still become U+FFFD. The album file writer gets its own path handling, and the other callers of SanitizeUtf8 for page text probably still need a look.